When the host calls stop while a start is still under way, for example while the backend waits for a capture permission, stop blocks until that start finishes, which may be never. Stop should reach the backend at once so that a start still waiting there can give up. A start the host asked for before the stop, but that has not begun yet, should do nothing. Stop must still not return while a start is running or leave capture running behind it. Concurrent starts must still make only one capture.

Today `start` and `stop` both take `operationMutex_` for their whole run. `stop` sets `captureRequested` to false, waits out the recovery tasks, and only then calls `stop` on the backend. So a `start` that is stuck inside the backend holds the mutex, and `stop` cannot even tell the backend to give up. If the backend waits for a permission until something stops it, the two wait on each other and stop hangs. The mutex does keep a stop from overtaking a start, but it does that by making the stop wait behind it.

I am dropping the mutex and letting `stop` call the backend first, right after it marks the stop in state. That alone opens a new race. A start the host issued before the stop, which only reaches `stateAccessQueue` afterwards, would set `captureRequested` back to true and start capture after the host asked for it to end. Checking `captureRequested` cannot catch this, because start sets that flag itself. So I am adding a stop counter, `hostStopCount`, which stop bumps. A start takes a ticket when it is announced that records the count it saw. If the count has changed by the time the start runs its check, it returns without touching the backend. The ticket is public through `announceStart`, so a host that accepts a call on one thread and runs it later can take the ticket at call time. The plain `start(config)` takes one itself.

Stop must still not return while a start is in flight. A mutex and condition variable count starts in flight, and the ticket's destructor decrements the count however `start` returns. The move constructor empties the source so that each ticket finishes its start only once. The ticket holds a `weak_from_this` pointer, so I still need to check that the service is always owned by a `shared_ptr`. There is one window the counter cannot close. A start can pass its check just before the stop bumps the count, then reach the backend after the backend's first `stop`, and wait there with nothing to end it. So while starts are still in flight, stop wakes every `kStopRepeatInterval` and stops whatever `platformService` is at that moment. This relies on a backend treating `stop` as nothing when it is neither starting nor capturing, which I should confirm in each backend.

After that, stop waits for the recovery tasks as before. It then stops the current service a second time, but only if a start was in flight, a recovery ran, or the service changed since the first stop. In the plain case that keeps to a single backend stop, and it still catches a start that finished successfully or a fallback that swapped backends.

Without the mutex, two concurrent starts both reach the backend. The backend probably already refuses a second start while one is running and reports "already in progress". The test will pin that warning, which tells me this is the guard now relied on. I should check every backend does this.

The tests should cover four cases. First, a backend that gives up on stop: stop returns while the start gate is still closed, one stop lands during the start, the start error is reported, and nothing captures. Second, a backend that does not give up: the calls are start, stop, stop, and nothing is left capturing. Third, a ticket announced before a stop: the stop waits for it, the start then does nothing and reports nothing, and a later start works. Fourth, two concurrent starts: one capture and one warning.